Starting the list manager from the desktop menu while it already runs only prints that the bus name is taken and exits with an error. Nothing appears on screen, so the user sees no result. A second start should bring up the running list manager's window and end cleanly. Also, `--help` and `--version` fail without a display even though they only print text; they should work on a headless machine. Finally, when the list manager starts with its window hidden, its Visible property should read false until a client shows the window.

Right now `main` always builds a `QApplication` before it parses the command line. That means `--help` and `--version` need a working display just to print text. After parsing, the program connects to the session bus, opens the `ListStore`, creates the bus objects and the window, and registers the bus name last with `DontQueueService` and `DontAllowReplacement`. A second copy therefore does all of that work and only fails at the registration step. It then says the name is taken and returns 1. Someone who clicks the menu entry a second time gets an error exit and no window.

I want the second start to notice the running instance early and hand over to it. Once the bus is connected and the name is parsed, I can ask the bus interface whether the name is already registered. If it is, I build a generated proxy for the Application interface at `/Application` and set its Visible property to true. The running instance then shows its window. The second copy prints a short note and returns 0. I considered a different approach: keep the late registration failure and call the running instance from that error branch. That still opens the store and builds a window for nothing, so the early check is cleaner. I keep the late check anyway. Another process can take the name between the early check and `registerService`, and in that case the existing message and exit code 1 are still correct. There is a second race: the owner can exit right after the check. Then the property write goes nowhere and the program still returns 0. That is acceptable for a menu launch, but I should know it can happen. This path depends on a generated `listmanagerproxy.h`. The build probably needs to produce that proxy from the interface XML the same way it produces the adaptor; that still needs a look.

For the display problem, I scan argv before constructing anything. If `-h`, `--help`, `-v` or `--version` appears, I construct a plain `QCoreApplication`; otherwise a `QApplication`. I hold it in a `std::unique_ptr<QCoreApplication>` so the parser can be given the object in either case. The window icon, the desktop file name and setQuitOnLastWindowClosed(false) only make sense for a `QApplication`, so I move them into that branch. The application name and version go through `QCoreApplication` so both branches set them. There is an edge case: an argument such as `--name -h` would also pick the core application. Parsing would then take `-h` as the value of `--name`, not as a request for help, and the run would go on under a plain `QCoreApplication`.

The hidden case is a mismatch between the property and the screen. Today `--hidden` only skips `window.show()`, while `store->visible()` stays true, so a client reading Visible sees true for a hidden window. I will set the store's visibility to false when `--hidden` is given and then show the window only if the store says it is visible. Clients then read false until one of them sets the property.

The `BARLINK_LISTMANAGER_FAULT` connections and the registration call only get reflowed. The same formatting pass touches the bus client, the bus objects and the private test bus, and none of that changes behaviour. I will update the parser description to say that a second start shows the running instance's window. I will also drop the now-unneeded `name` declaration further down, because the name is read earlier.

Tests should cover three things. First, a second start against a running instance on the private bus exits with 0, leaves the first instance as the name owner, and turns the first instance's Visible property true. Second, `--help` and `--version` succeed with no display available. Third, a start with `--hidden` reports Visible as false.